When building the article index fails or is cancelled, the database connection can be left in a bad state: a snapshot transaction still open, or snapshot isolation still set. Every path out of the build should leave the connection at read committed with no transaction open.

Right now IndiceArticulos::Construir sets snapshot isolation and calls beginTrans before the try block. If beginTrans throws, nothing resets the isolation level. If anything inside the try throws, including a cancellation, the catch resets the isolation level, calls Vaciar and rethrows. Nothing in this function rolls back the transaction, so it probably stays open on the connection. The success path commits and then resets the isolation level.

Another file already has a scoped snapshot helper, Instantanea, in an anonymous namespace. Its constructor begins the transaction and puts the level back if that fails. Its destructor rolls back whatever is still open, ignores a DbError from the rollback, and restores read committed. Rather than copy it, I'll move it into db next to Conexion, declared in the header, and use it in both places. Construir keeps its explicit commitTrans. I expect enTransaccion to be false after the commit, so the destructor won't roll anything back, but that still needs a check. The catch block shrinks to Vaciar and rethrow.

A test should make the build fail partway and then check two things: the connection has no transaction open, and a later read-committed query works.